Today the end-to-end tests find the CLI binary, the sandbox binary and the source tree through compile-time macros (QELVO_CLI_PROGRAM, QELVO_SANDBOX_PROGRAM, QELVO_E2E_SOURCE_DIR). That ties a test build to one set of paths, and the pseudo-terminal runner is hand-written inside one test file. The test files should get these locations through one shared helper layer, so the suites stay consistent and the paths can be changed in one place.

In this profiles test the fixture starts its sandbox with Sandbox::Start(QELVO_SANDBOX_PROGRAM, ...). Cli runs RunProcess(QELVO_CLI_PROGRAM, ...). The full-disk test passes QELVO_CLI_PROGRAM as an argument to /bin/bash, so that after "ulimit -f 2" it can re-exec the CLI through "exec \"$0\" \"$@\"". Because every suite bakes the macros in, moving the binaries means rebuilding, and each file carries its own copy of the lookup. I plan to replace each macro use with a call, CliProgram() and SandboxProgram(), and, in the file that needs it, SourceDir(). Those calls should live in the shared testkit next to RunProcess and Sandbox.

In the bash case, CliProgram() has to yield something that fits into the std::vector<std::string> args. A std::string or a const char* both work. The path still has to name the CLI binary, because bash execs it as $0. The output-formats suite also has a forkpty runner that calls execv on the macro directly. That runner should move into testkit as testkit::RunOnTerminal, taking the program path and the output file path as arguments. The sandbox-service and sandbox-state suites, and the live-completion suite, need the same swap. The existing assertions, such as the exit code of 1 on a full disk, should still hold, so they pin down that the lookup gives the same binaries as before.